The rule for which animation name a character uses for a movement slot is written out twice: once in the animation store when movement slots are filled, and once in the magic system when a cast slot's animation is looked up. Both check the set's own override first and then the general table from gen_anim.sct, but each has its own copy of the code. The table row widths are also kept as separate local constants in several places. There should be one place for this lookup and one name for each row width, so the two callers cannot drift apart.

Today applyMovementSlot starts from the default name. It then asks generalMovementAnimations() for the shared table, and a slot override from set.slotOverrides wins over a general entry. MagicSystem::slotAnimation repeats the override-then-general order by itself and returns nullptr when neither names the slot. On top of that, the stride 6 appears as kOverrideStride here and as kSlottedStride in the table reader, and the stride 5 appears as kGeneralStride. The reader picks its slot column by comparing the stride to 6, so these constants must agree, and nothing ties them together.

I want to add a member slotAnimationName(set, slot) that returns the override, else the general entry, else an empty string. applyMovementSlot then only swaps in defaultName when the result is empty, and the magic system calls the same member. The empty string as the "none" marker matches what the magic code already checks, and the table reader never stores an empty name, so no real name can be mistaken for "none". I keep the call to generalMovementAnimations() ahead of the override lookup inside the new function. That way gen_anim.sct is still read, and any fault in it logged, when the first set is built, even for sets whose overrides cover every slot. The old code read it eagerly too, so that timing stays the same. The stride constants become shared: kSlottedRowWords in the table reader's header and kMovementRowWords beside kGenAnimFile, which now also replaces the literal path.

A test should pin down three cases. An override beats a general entry. A general entry is used when no override exists. A slot with neither yields "" from slotAnimationName, while applyMovementSlot still loads the default. The magic system's cast-slot lookup should behave exactly as before.